The composed message is kept whole in memory as a string and is also written to the TEMP.TXT spool, so large attachments take up memory twice over. The run state should instead refer to the spooled copy, and the SMTP session should stream the message to the wire from that copy. Every byte sent must stay exactly the same as today.

Right now RunState::MailData is a std::string. SmtpSession wraps it in a StringSource and feeds that through DotStuffer. Compose builds the whole string and then writes it, plus one CR LF, to TEMP.TXT. I want MailData to become a handle on the spool: a file plus a size. The session will read it through a FileSource over that file, limited to MailData.Size(), so the trailing CR LF in the spool is never sent. I also want the spool written to a separate new file that replaces TEMP.TXT only once it is complete. That way a failed compose still leaves TEMP.TXT untouched and MailData empty, as the header comment promises.

All the tests that read MailData as a string now have to go through Bytes(), or Empty() for the emptiness check. Session tests that assigned literal strings need the rig to build the handle from memory. The key test to keep is the one showing that the wire gets the dot-stuffed message while MailData itself stays undoubled and still ends in "last\r\n.\r\n". Bytes() returns a copy, which the test now holds by value instead of by reference.